When a sound stops while it is playing, whether paused or dropped because PlaySound's channel is replaced by the next sound, the mixer cuts it off in the middle of the waveform, and that gives an audible click. I'd like a stopped voice to fade out over a few milliseconds instead. The fade should not count toward the voice's position: after a pause, Frame() and Play() should go on from where it stopped. Freeing a source can be slow (a synthesiser, for instance), so the audio callback must never free one.

Right now Pause clears playing_ and calls source_->Stopped() at once, and ~MixerVoice just takes the voice out of shared_->voices. In both cases the next block simply leaves the voice out, so the output jumps from whatever sample it was at to zero. The program thread produces no samples, so it can't shape the ending itself. The fade has to happen in MixFloat over the next blocks, with the mixer holding whatever it needs to keep rendering.

For a pause the voice object still exists, so it can carry its own state: a frames-left counter, fadeLeft_, and resumeFrame_, the source frame at the moment of the pause. The source keeps rendering during the fade, so its frame moves past the stop point. Frame() and HeardFrame() therefore have to report resumeFrame_ while a fade is running. When the fade finishes, MixFloat calls Stopped() and seeks the source back to resumeFrame_. Play during a fade cancels it the same way before resuming. SeekFrame during a fade only cancels it, because it sets its own position right after. The "already at its end" check in Play has to move until after that restore, or a fading voice would be judged by its advanced frame. If the fade length is ever 0, Pause calls Stopped() directly as it does today.

Destruction is harder, because the MixerVoice is gone. Keeping a dangling pointer in voices is not an option. Instead the destructor moves source_ into a fading list in Shared, together with its frames left: the full fade if it was playing, or its remaining fadeLeft_ if it was already fading. MixFloat mixes those after the live voices. A finished source must not be destroyed there, since the audio thread would pay for the free. So it moves to a finished vector, and the next program-thread call empties it, either ~MixerVoice or Mixer::Add. To keep the actual free outside the lock, the local vector is declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the sources are freed after. Sources still fading when everything goes away are freed with Shared.

One helper, MixFade, does the mixing for both cases. It renders up to min(left, frames) frames into a scratch fadeBuffer_ rather than into out, then adds them with a linear gain of (left - i) / fade_. Because the gain is computed from `left`, a fade that spans several blocks continues where the last block ended. If the source returns fewer frames than asked, it ended inside the fade, so the helper returns 0 rather than asking it again. The length is 4 ms of frames, at least 1. That is short enough not to be heard as a tail and long enough to avoid the click. I'll expose it as FadeFrames() so tests can check it.

The header comment and the Play/Pause comments need to describe this: Pause stops at once for Playing() and Frame(), and the sound fades in the next blocks.

The test should use Mixer(1000), so the fade is 4 frames, and a constant source. After 8 frames it pauses. It checks that Playing() is false and Frame() is 8. The next block's left channel should read 8000, 6000, 4000, 2000, then zeros, and Frame() should still be 8. After Play the block should start at full 8000 and end with Frame() at 16. Then it resets the voice while it is sounding and expects the same ramp, with VoiceCount() at 0.